Before a sheet is cut, the check of the shown sheet reports parts whose drawing has changed since nesting. It says nothing about three other things that end up in the cut. One is a block reference that is no part, stock or clamp of the job, for example a renamed block or a part dropped from the job. Another is loose lines, arcs, circles or polylines left by an EXPLODE or drawn by hand. The last is a part lying over such outlines. All of these are cut without being counted. The operator should be warned in English and Russian, with a location, and told what to do.

Today the sheet messages include kPartDrawingDiffers, a two-language printf text naming a part and the drawing it was loaded with. Nothing covers geometry that the job does not know about. A block reference whose name matches no part, stock or clamp is still cut. So is loose entity geometry. Neither is counted, so the sheet's tallies are wrong and nobody is told. I am adding three TwoLanguageText constants in the same form: the leading "\n\r", the English text first and then the Russian, and a comment that lists the printf arguments.

I give each message a location, because one name alone is hard to find on a busy sheet. The unknown reference takes its block name and insertion x and y. The loose-outline message takes a count and the first point of the first outline, and does not list every entity, so a sheet of exploded fragments produces one line instead of hundreds. The overlap message names the part and its position. Each message ends with a remedy: erase the geometry or nest again, undo the EXPLODE, or move the part. Coordinates print with %.2f and the count with %d, so the caller must pass an int and doubles.

The check that emits these messages still needs writing or a look in the sheet-validation code. It must treat stock and clamp blocks as known and must not report them. It must also avoid reporting contours that DisplayParts drew, or state how that case is handled. A test should pin down three things: that a renamed block is reported once with its insertion point, that an exploded part gives one message with the correct count, and that a clean sheet gives none of the three.